When the command line is run with -xml, each UBL source gets a CII XML file written beside its PDF ("X.pdf" gives "X.cii.xml"). Today that file comes from loading the source a second time and building the CII again after the conversion. This is extra work per file. It also means the sidecar is not guaranteed to be the very CII document embedded in the PDF, and loading or building it again could fail after the PDF was already written. The sidecar should be exactly the CII the conversion produced and embedded, with no second pass over the source.

Right now WriteSideCar takes the source path, calls LoadInvoice on it, returns early unless the syntax is sxUBL, and then calls BuildCiiXml to get the bytes it writes. The converter has already built a CII document to embed in the PDF, so this repeats that work. The sidecar only matches the embedded document if both builds produce the same output. It would be simpler to take the converter's own output. The converter's result can carry it. In PrepareConversion the CII text is already held in a local (`written`), and it can be moved into the prepared conversion when a new KeepCiiXml option is set. FinishConversion then hands it to TConvertResult::CiiXml once the file is written, the same way Notices are passed on. Making it opt-in keeps ordinary conversions from holding the XML in memory for nothing.

In the CLI, -xml sets both sideCar and options.KeepCiiXml. The callback passes r.CiiXml to WriteSideCar instead of the file name. An empty string now stands for "nothing to write". That covers a CII source, which is embedded as it is and never goes through a rebuild, so the converter leaves CiiXml empty for it. Because the converter only fills the field on success, the CLI should still only reach the sidecar for successful results. I need to check that the callback already guards on r.Ok before this point. The XML is now a std::string rather than Bytes, so WriteFileAtomic is called with data and size. I need to confirm that overload exists. The cii_writer.h and load.h includes become unused in this file.

The overwrite logic stays as it is: Replace when overwriting, and otherwise numbered names with NoReplace, retrying on TargetExistsError. Tests should check that the sidecar for a UBL input is byte-identical to the CII embedded in the PDF. A CII input should produce no sidecar. A failed conversion should produce none either. Without -xml, the result's CiiXml should stay empty.